The dialog font (the desktop's text size in the "MS Sans Serif" face, optionally underlined for links) is defined privately in this panel's source, so no other window can use it. Other windows need the same font, and separate copies would drift apart. There should be one shared definition.

Right now `DialogFont(bool underlined)` sits in this file's anonymous namespace. It reads `wxSYS_DEFAULT_GUI_FONT`, takes its fractional point size, falls back to 10.0 points when that font is not OK, and builds a Swiss-family "MS Sans Serif" font with the underline flag passed in. Because it has internal linkage, another window that wants the same text size and face has to copy the function. I would rather move the helper into a shared `Fonts.h` with its source file than copy it. I will keep the name and signature, so this panel's call sites (the underlined link and the plain text) stay as they are and only need the include.

The local definition has to go, not just be shadowed. If it stays in the anonymous namespace next to a shared declaration of the same name, calls here would probably become ambiguous. The new source file also needs adding to the build, and that still needs a look. A test should pin down the point size, which should match the desktop GUI font or be 10 when that font is not OK. It should also check the face name and family, and that the underline is set only when asked for.